When a bus slave holds a whole number beyond 32 bits, a real item shows it as a real and a message item shows it as text. An integer item for that point gets nothing today. The log notes that the value does not fit an integer item. A request for such an item is then never answered and runs into the client's timeout. An advised integer item quietly keeps its earlier value, so it looks current when it is stale. Such an item should get the integer nearest the value, which is the 32-bit bound on its side. The log should say what was delivered, and every request should be answered at once.

Today a value over 32 bits reaching an integer item is logged as "does not fit an integer item" and is then dropped. The existing test pins that down. It advises SI.8 against a point holding 3000000000 and expects no DATA for SI.8 at all. That covers only the advise case. A request for the same item has nothing to answer with, so it probably hangs until the client gives up. The toolkit would wait 20 s for a first value. An advise that already has a value also never learns that the value changed, which is worse than an error because it looks current.

Dropping the value could be replaced with a negative acknowledgement or with the wrapped low 32 bits. Wrapping gives a wrong number with the wrong sign. A refusal would still leave advised items frozen and would turn a legitimate reading into a failure. Clamping to the nearest representable integer, 2147483647 above and -2147483648 below, keeps every item moving with the slave. It answers requests immediately and is the least wrong integer. The log line keeps its wording and gains ", delivered as N", so the saturation stays visible to whoever reads it. Real and message items keep behaving as before: 1e+10 and 10000000000.000000.

Both bounds need handling, not just the positive one. The negative side has one more value. So -3e+09 has to land on -2147483648, not on -2147483647. The change also has to reach every path that delivers to integer items: the first answer to a request, an advise's first value, and the update an advise gets when the slave's value changes. Fixing only the request path would leave the stale-advise problem in place. I still need to check where the server converts slave values for integer items and make sure all three go through the same clamp.

The test has to cover each of these. The simulator holds 0S7 at 10000000000, 0S8 at 7 and 0S9 at -3000000000. The client requests SI.7 and SI.9 with a 10 s limit and expects replies of 2147483647 and -2147483648. It also checks that no "ACK- REQUEST" appears, so a timeout or refusal cannot pass. For the advise case, SI.8 starts at 7. A background thread watches client1.out for "DATA SI.8 7 " and then has the simulator change the point to 3000000000. The client then waits for SI.8 to become 2147483647 and finally requests SI.8, which must be answered with the same value.

The thread polls for a bounded time and is joined before the checks, so a failed run cannot leave it dangling. That needs chrono and thread in the includes. The log assertions pin the full new messages for 0S7 and 0S9, including the delivered value. The server log is added to the failure output of the exit-code check, so a hang is easier to diagnose.